The enumeration sources are hard to read and review. Many lines run far past the width the rest of the project keeps to, and guard clauses put the condition and its return on one line. That makes diffs noisy, makes it awkward to set a breakpoint on an early return, and mixes styles between files. I want this file and its neighbours reflowed into one consistent layout: long signatures and expressions wrapped, and every if body on its own line. Nothing about behaviour, error codes or control flow may change.

Right now the partition and volume enumeration code, along with the converter and the merge logic, is written in a compact style. Checks like `if (device == nullptr) return nullptr;` or `if (ResultFailed(r)) return r;` sit on one line. Signatures such as `CEnumPartition::ExecEnum`, `PartitionInfo2VolumeInfo` and `GetPartListNonexistentInVolumeList` run well past a reasonable width. A few long expressions sit on a single line too, like the `diff` computation in `IsSameDevice` and the argument check in `MergeAsVolume`. The sorting helpers, the volume enumerator and the test fixtures nearby use the same dense style, so this is a project-wide layout question, not a local one.

The cause is simply that no single formatting rule has been applied across these sources. I want a narrower column limit, every if body on its own line even when it is a single return, and short one-line function bodies expanded. The cleanest way is to run the project's formatter with those settings over every affected file. Hand-editing only the worst lines would leave the files half in one style. Reflowing just this file would leave the sort helpers, `CEnumVolume::ExecEnum` and the test helpers inconsistent, so those files get the same treatment together.

For wrapping, I keep parameters aligned under the opening parenthesis when the remaining ones fit that way, as in `ConvertPartition2Volume` and `DeviceFirstSectorIsEqual`. When even the first parameter would overflow, as in `PartitionInfo2VolumeInfo` and `GetPartListNonexistentInVolumeList`, I break right after the parenthesis and indent the list one level. Assignments that are too long break after the `=`. That is the case for the `partition` from `CreatePartitionDevice`, for `picked`, and for the `diff` ternary. Multi-clause conditions break at a `||`. String literals stay whole, so the long sysfs paths in the tests move to their own line after the `=` and are never split.

The main risk in a reformat is changing meaning by accident, so I check the sensitive spots. Braceless ifs that become two lines still govern exactly one statement. In `FindEntry` the for loops without braces now hold an if whose return sits on the next line, and that still parses as one nested statement. The comment in `IsSameDevice` about start sectors and size slack stays attached to the same check. The ternary in `diff` and the comparison against `kSizeSlackBytes` are not regrouped. No token is added, removed or reordered anywhere. Only whitespace and line breaks move.

Nothing else in the code has to change. No declarations, headers or call sites are touched, because no names or signatures change, only how they are laid out. If the formatter configuration lives in the repository, it probably needs updating so that later edits keep this layout. I still need to check whether such a file exists and what it currently says.

For verification, everything should build without new warnings, and the existing enumeration tests should pass unchanged. That confirms partitions, volumes, merging and sorting behave as before. A useful extra check is that running the formatter a second time produces no further changes, which shows the settings are stable. Comparing the token streams of the old and new sources, ignoring whitespace, would also confirm that only the layout moved.